A broken package download is thrown away. The target file is deleted before every transfer and again whenever we switch mirrors, so a large package that stalls at 90 % starts over from nothing, even on the next run. Partial downloads should survive and be resumed, starting with the mirror they came from.

The progress bar is also wrong. It adds rounded-up steps, so it can reach 100 well before the file is complete. It should show the real share of the file on disk.

When the server only offers a release that is not newer, the user gets a connection error. They should be told the actual reason.

Right now startPackageDownload calls removeTarget before it reads the mirror list. That function makes up to kRemoveAttempts tries to delete the target, sleeping 300ms after each one. goToNextMirror calls it again after stopping the downloader. So nothing partial ever survives. Timeouts and retries are fixed constants (kTimeout, kRetryWait, kRetryCount), and all three timeouts share one value. dataTransferEnded checks the package whenever the transfer stops, however it stopped, which treats a failed or stopped transfer as possibly complete. transferRunning only becomes true on SizeKnown. A mirror that has not announced a size yet therefore looks idle to the monitor tick.

My plan is to keep the target file and let the downloader resume it. startPackageDownload should no longer delete anything. Instead it prepares the download folder with common::preparePrivateFolder, since partial files now live there between runs. It also reads any partial-download record for the target through readPartialDownload. If that record's URL is in the mirror list and is not already first, I move that mirror to the front with std::rotate and hand the new order to state.setMirrorList. That way the partial is resumed from the server that produced it. If the mirror is missing or already first, I leave the list alone. goToNextMirror stops deleting the file as well. The next mirror's transfer begins from zero, and when no mirrors are left, the partial stays for the next run. I considered deleting the file when changing mirrors, but that throws away exactly the work a later run could resume.

Keeping partial files means "the transfer ended" is not enough to trust what is on disk. onTransferEvent will record how it ended, as Finished, Failed or Stopped, in a transferEnd value before it clears transferRunning. The tick reads the flag first and then the end, so the order of those writes matters. startTask resets the end to None and sets transferRunning itself, so a transfer counts as running from the moment it starts. SizeKnown then only stores the size. The FileExists case goes away because overwriting is no longer the model, which probably also needs a look on the downloader side. Only a Finished end gets verified. After verifying, the file is discarded, because it is either held in memory or not worth keeping. The software side follows the same rule and adds a release check. When that check refuses the package, it sets releaseRefused so the final message says "no newer version" and not a connection error. For data, something probably has to set releaseRefused inside checkDataPackage, and that still needs checking.

The bar moves from summing steps to an absolute position. barPosition takes the downloader's progress (bytes in file and total) and does the following:
- It returns 100 only when the transfer finished, or when the bytes are at least the total.
- With no total, it holds the current value clamped to 0–99.
- Otherwise it computes the percentage in long double so that sizes near 2^63 cannot overflow, and clamps the result.

Because it is absolute, a restart from zero visibly moves the bar back. moveBar needs the progress and the completion flag passed in, and takeReceivedBytes is no longer used.

Timeouts and retries come from flow.transferPolicy. That includes the new resume waits, which go to downloader.setResumeWaits, and separate connect and no-data timeouts on the task. The Downloader interface, the task struct and the test fake all need to match.

Tests should cover the following. barPosition needs a table: 999 of 1000 gives 99, a file larger than announced gives 100, no size holds the bar below 100 until complete, 2^62 of 2^63 gives 50, and 60 % after 100 shows 60. onTransferEvent needs a check that each end maps correctly and that SizeKnown leaves the transfer running. The fake downloader should get broken and hanging mirrors, so flow tests can show that a broken download stays on disk and that the next run starts with its mirror.